The tap delay currently produces silence: processBlock only clears the buffer, and no tap ever reads its routes or writes anything to the output. Each tap should build its signal from its input, matrix and feedback routes, apply its output level, and pan the result into the output layout. The plugin also needs to handle hosts that send blocks longer than the prepared size.

At present the Tap class holds a spec, a work buffer and a history ring, and it prepares route readers with a 0.1 second ramp. Nothing consumes them. The processor's processBlock only sets ScopedNoDenormals and clears the buffer. I plan to split each tap's work into two phases. In gather, every tap reads its routes into its work buffer. Only after all taps have gathered do I clear the output and call render on each tap. The order matters because matrix routes read other taps' histories, and feedback routes read the processor's feedback ring. Every tap has to read the previous state before any tap records new data. If each tap did a single combined step, the result would depend on the order the taps run in. Render records the gathered signal into the tap's history, measures it, applies the output gain and adds the panned signal into the buffer. For panning, each tap gets a member panner that is prepared from the output layout.

There are a few edge cases. An inactive tap clears its work buffer and returns. Routes at or below -99.1 dB are skipped unless their reader is still ramping. Input and feedback routes check for skipping before they take new delay and gain targets, so turning one down stops it at once. Matrix routes take their new targets first, so they glide down to silence instead of stopping. The input loop is bounded by whichever is smaller: the number of channels given or the number of input routes. Feedback is bounded the same way. On the processor side, blocks larger than the prepared size are run as chunks. Non-finite samples must be zeroed before the output goes into the feedback ring, and output peak levels are raised from each chunk. Tests should check that a route muted while at rest stops within the same block, while a muted matrix route fades out. They should also check that an oversized host block gives the same output as the same audio sent as separate chunks.